Post and delete errors on a TpFIBDataSet are not routed through its event containers. Only the single handler in the base dataset's slot sees them. Containers, including the global one, should hear of such errors before the dataset's own handler does. They should share one Action, so that a container can decide how the error is handled.

Today the constructor only forwards the owner to TFIBDataSet. The class library's OnPostError and OnDeleteError slots stay plain handlers, so a container attached to the dataset never learns of a failed post or delete. The header is gaining its own OnPostError and OnDeleteError members for the dataset's handlers. The plan is for the class library's slots to hold relays that ask the containers first and then those handlers. The constructor is the natural place to install the relays once. Each relay is a lambda capturing this that calls RelayError with deOnPostError or deOnDeleteError, the matching own handler, the exception and the Action reference.

The own members share their names with the base slots, so the base slots need explicit TDataSet:: qualification. The Action must stay a single reference passed through, so that a container's choice reaches the later handlers and the caller. If anyone assigns the base slot directly, the relay is lost. That assignment path still needs a look. A test should pin the call order: global container, then own container, then the own handler. It should also check that an Action set by a container survives to the end.